Reading an entry's packed bytes, including deciphering them in 16-byte blocks for version-20 entries, is tied to the archive reader's single global state. The public `readPacked` takes only a buffer and a count and quietly reads whatever file and entry that global holds. This makes the logic impossible to exercise on its own, and the unpacker's input callback ignores the context it could be given. I want packed-data reading to work on state the caller passes in, so it can be tested and reused apart from a full archive scan. Extraction results must not change.

Right now `ArchiveReader` holds the open `FILE*`, the count of packed bytes still unread (`packedLeft`), the entry's `decryptVersion` and the `ArchiveCipher`, all inside the one global `gReader`. `readPacked(destination, count)` is a public function, but it reaches into that global. It returns 0 for a non-positive count or when no file is open, clamps the read to `packedLeft`, and when `decryptVersion >= kCipherVersion` deciphers whole blocks. A short read's last block is rounded up, but never past `count / 16` blocks. `readPackedFully` loops in 1 MiB pieces over it, and `packedInput` wraps it for the unpacker while discarding its `void*` argument.

The trouble is that this byte-source logic, which is the subtle part (block rounding, clamping to the destination, the packed-size limit), can only be reached by building an archive file and running `extractArchiveEntry`. Nothing can hand it a different source. I want to group those four fields into their own small structure. The reader keeps one as a member, and the reading functions take it as an explicit parameter. `readPackedFully` belongs next to `readPacked`, so it moves too, and so does `kCipherVersion`, since the decision about when to decipher by blocks lives there. The cipher header include probably follows it to the new header.

I could keep the global and only add a test hook that swaps the file pointer. That would still leave `readPacked` with hidden state and the unpacker's context pointer unused. Passing the state explicitly costs little. The unpacker already has a `void*` context slot in its callback, so `scan` sets `u.inputContext` to the reader's input member and uses a callback that casts it back. That removes the `packedInput` shim.

Inside this file the edits are mostly mechanical. Every `r.file` becomes the member's file, including `seekTo`, `findFileHeader` and `checkArchiveSignature`. `processEntry` sets the member's decrypt version, cipher password and packed count. `readStoredEntry` passes the input to both the bulk read and the 16-byte tail read. The cleanup in `extractArchiveEntry` still has to wipe the cipher, close the file and null the pointer, just through the member. `readPacked` is public, so any other caller of the old two-argument form still needs a look and has to be updated to pass an input.

I must keep the edge behaviour exactly as it is. An encrypted stored entry reads `size & ~15u` bytes and then one 16-byte block, copying only what is wanted. A short read deciphers a partial trailing block only when it fits in the destination. The piece loop stops on a zero or short return. I shouldn't change any of the comparisons while moving them, so the `blocks * 16 > size_t(count)` check stays as it is.

Tests should now drive the reading functions directly over a temporary file. They should check that reads never pass the packed size, that a count of zero or a missing file yields 0, and that an enciphered short read deciphers the rounded-up block only when the destination holds it, and otherwise stays within `count / 16` blocks. They should also check that a stored encrypted entry whose size is not a multiple of 16 comes back with its exact length, and that two separate inputs read side by side do not disturb each other's counts.